ProjectParseJob decides for itself what happens to the rows handed to it once finish() is called. By default it frees them on a background thread. With a constructor flag it deliberately leaks them. The sync command then hand-leaks its project and findings with bare `new`. This is hard to follow, and it cannot be switched off for a command that keeps the process running. Callers should decide when the kept rows are freed, and the parse job should not choose a policy for them.

Today finish() joins the worker and then branches on m_release_rows. When it is false, the job moves m_kept into a heap-allocated list that is never deleted. Otherwise, unless m_release is already joinable, it starts m_release as a thread that clears the moved rows. The destructor joins that thread too. So the class carries two policies for the memory, plus an extra thread, and cmd_sync picks one with a boolean argument. That policy belongs to the caller. The process entry point is about to get an exit-freeing switch so it can leave finished structures to process exit. The parse job should just hold the rows and give them up.

I'll drop the flag, m_release and the release logic. finish() will leave the rows alone, and a new take_rows() will move m_kept out under m_mutex. It is only meaningful after finish(), once the worker is done. If nobody takes the rows, the destructor frees them in the ordinary way after joining the worker. In cmd_sync I'll pass the taken rows to util::leave_to_exit after the check has run. The rows must stay alive until then, because add() returns references into them. Tests should pin down three things: take_rows after finish returns every sheet's rows in the order they were added, a second call returns an empty list, and a job destroyed without take_rows frees cleanly.